The run object keeps navigation state, per-question arrays and reference aliases to the clock's and bars' fields all loose on its public surface, so ownership is muddled. Group navigation and per-question data into their owning parts, and keep the clock's behaviour unchanged.

The clock host adapter in this file forwards maxPosition, questionIndex and moveOn to fields and methods on the run: MaxPosition, QuestionIndex and NextQuestion. The run is being reorganised. Position, MaxPosition, QuestionIndex and the help-box state move into a navigation member. The parallel 71-element arrays collapse into a questions record per content number. The reference aliases into the clock and the bars go away. So the adapter has to read run_.navigation.maxPosition() and questionIndex(), and call run_.navigation.NextQuestion().

TestClock currently indexes its own QuestionSeconds array by host.questionIndex(). Now that the per-question seconds live in each question record, I'd rather have the host hand out a reference, questionSeconds(), than let the clock reach into the run's storage. The adapter resolves it as run_.questions[size_t(questionIndex)].QuestionSeconds. That reference is the only path for the clock's counting and for zeroing during a penalty hold, so it must point at the question currently on screen.

Tests should pin down three things: the seconds a question accumulates, the penalty hold resetting that question's time, and a time-up move landing on the next position with the new visit starting from zero.